The "Ustawienia drukarki" action in the bank-transfer (przelew) form and in the ZUS transfer form opens its own page-setup dialog. The main window's "Drukarka" printer setup behaves differently. Both forms should open exactly the same printer setup as the main window, so users get one consistent way to configure the printer.

Today TFormDaneDoPrzelewu::UstawieniaDrukarki builds a QPageSetupDialog on platform::SharedPrinter() and execs it. TFormDaneDoPrzelewuZUS::UstawieniaDrukarki does the same. Both work on the shared printer object, but they bypass whatever the main window's "Drukarka" action does, so the two entry points can drift apart. I believe that action is exposed as a free function UstawieniaDrukarki in app/Pomoc.h, but I still need to check its signature takes a parent widget. My plan is to call that instead of copying its logic into the forms again.

The member has the same name as the free function, so I call it with the global qualifier ::UstawieniaDrukarki(this). That way it can't recurse into itself. I add the Pomoc.h include and drop the QPageSetupDialog include, which nothing else in these files should need. It's worth grepping for other forms that still build their own QPageSetupDialog. A manual test should confirm that both forms open the same dialog as the main window, and that the printer chosen there affects the next print or PDF from the form.